Renaming files by a tag pattern fills {title}, {artist}, {album}, {year}, {comment}, {genre} and {track} only from the ID3v1 block and RIFF INFO texts. A file whose tags are in ID3v2 or APEv2 gets empty fields or stale ID3v1 values, even though the file report shows the right texts for it. The rename fields should be the same texts players show and the report lists, in the same order of preference. {year} should be the year part of a full date, and {track} the track's number. INFO ids must still work as fields.

Today TagFields starts by collecting INFO texts into the values, first those the module read behind the audio and then the head list from the probe's RIFF data. It then walks a small table that pairs each field name with an ID3v1 item and an INFO id. For each entry it takes the ID3v1 text when GetInfo read a record with a tag; for the genre it takes the name of the ID3v1 genre number; otherwise it falls back to the matching INFO id. The track comes only from an ID3v1.1 block with a track above zero. ID3v2 and APEv2 are never consulted, so those files rename badly.

The report already works out which text a player shows for each key. The header comment I am writing describes this as the first of ID3v2, APEv2, ID3v1 and RIFF INFO that has it. I could add ID3v2 and APEv2 columns to the local table, but that would copy the priority rules and the frame-to-key mapping, and the two would drift apart. Instead I build a FileView and call ShownTextFields, then map its member keys onto field names with a small table: "date" fills "year", and title, artist, album, track, genre and comment keep their names. That way the rename and the report agree by construction.

ShownTextFields needs a FileInspection, not just the probe, because the tags live in the inspection. So TagFields takes a FileInspection, and FileLook holds an inspection in place of the bare probe. Want passes file.inspection. The export and import paths only need the probe for RowOfFile, so they pass file.inspection.probe. FileView also wants a shown name. Field values probably do not depend on it, so I pass an empty string, though that is worth a check in FileView. The INFO-id collection stays in front, reading from inspection.probe.riff, so patterns that name INAM and the like keep working.

Member values are Scalars. I turn strings and 64-bit integers into text and skip anything else. I also skip empty texts so an empty tag frame never fills a field. For the date I keep the first four characters only when all four are digits, so "2001-05-12" gives 2001. A date that does not start with a year is kept whole rather than cut into nonsense. I assign with values[field] instead of emplace. The year and the other names cannot clash with the four-letter INFO ids already in the map, and assignment makes the shown text win if a key ever repeats.

Some behaviour moves with this. The genre is now whatever the shown texts give, not the ID3v1 name computed here. The track no longer depends on the local kNoTrack check, and whether a zero track is hidden is now up to ShownTexts. I should confirm that ShownTexts filters zero the way the old code did. The header comment has to describe the new sources and say that {year} is the date's first four digits.

Tests should pin down several cases. A file with only an ID3v2 title renames with that title. When ID3v2 and ID3v1 disagree, ID3v2 wins. A file with only INFO texts still fills {title} and also exposes INAM. A date of "2001-05-12" gives {year} 2001, and a non-numeric date is kept as it is. A numeric track comes through as its number. An empty frame leaves its field missing, so the pattern reports it as empty.